When a right-side operand or a structure member's value names an alias of a laid-out structure (for example " TB = TA ; " or a chain such as TC to TB to TA), it should stand for that structure's whole size, with its nMaxSize as prefix, just as the structure's own name does. Headers often declare structures through such aliases, so an alias should resolve the same as the structure itself.

This header's comments on ResolveOperand and ResolveMemberValue say that a laid-out structure stands for its whole size with its nMaxSize as prefix. They do not cover a name that is only an alias of such a structure, so such a name probably does not resolve today. The companion test makes GetStructureSizes follow aliases. It resolves "TA", "tb" (case-insensitively) and "TC" to "8" with a maximum of 2, and it stops at a cycle (TX and TY), at a number (TN = 4) and at an undeclared name. It leaves the name untouched in those cases. So the following happens in the shared lookup, and the operand and member-value resolvers benefit without separate alias logic. I only need to correct these declarations' comments to say that an alias of a structure counts too.

I still need to check that both resolvers really reach that lookup. A test of ResolveOperand and ResolveMemberValue with an alias chain would pin this down. It should also cover a cyclic alias, which must give no operand.